The driver tests, including the show_usage and scan_command_line tests, get their test helpers from a header kept inside the driver directory, and they use CamelCase helper and state names. We want one shared set of test stream helpers that every module's tests can use, with consistent snake_case names, so that the driver, grammar and lexicon tests stop depending on driver internals.

This test file pulls CapturedOutput and AnalyserState from analyser/driver/test_support.hpp. That header sits in the driver, so any other module that wants captured output has to depend on the driver. Three of the other test files that change with this one move to a shared test_support/streams.hpp. They also switch to captured_output and memory_input, and two of them to analyser_state, so this file has to follow, or it will no longer compile. The old header probably also brought in show_usage, because nothing else here includes it. Once I drop that header I need to include analyser/output/printout.hpp directly. scan_command_line is probably declared there too, but I still need to check that.

The change here is only to names and includes. The tests for the banner text and for the parsed Settings fields (trace_flag, output_flags, start_category, config_file_name, input_file_name) keep the same expectations. The program-name argument "Mirask" is still inserted first. If both tests pass unchanged, the rename kept the behaviour.